The settings object's hook for opening the settings dialog is an untyped callback (a std::function), so the window layer's frmSetup is wired in as an anonymous closure. This is unlike how the entry routine is now given its services. We want the dialog supplied through a named interface the window layer implements. Show() keeps its behaviour: open the dialog modally if one is set, otherwise do nothing.

Today TavrelUpdateSettings holds a std::function<void()> that setDialog stores and Show() calls if it is non-empty. The entry context is moving from a bundle of std::function members to an EntryServices interface with virtual methods. A bare closure doesn't say what it opens or that it blocks until the dialog closes. I want the same style here: a small abstract class, SettingsDialogOpener, with one pure virtual showSettingsDialog(). The settings object keeps a raw pointer to it, defaulting to nullptr. I'm choosing a borrowed pointer over ownership because the window layer owns frmSetup and lives longer than these calls. The header comment has to say the opener must outlive the object or be replaced.

Show() becomes a null check followed by the virtual call. The <functional> include goes away. The test should pin down two things. First, Show() before any dialog is set does nothing. Second, after setDialog, one Show() calls showSettingsDialog exactly once, so it should check a count, not a boolean. The window layer's frmSetup wiring probably needs updating to implement the interface; I still need to look at that.